Several things about the main window need fixing.

Files given on the command line or dropped onto the window should reach the shred list with their names exactly as given, even when a name is not valid UTF-8. Today such names can come out altered.

Tabbing into the navigation area should land on the item for the page being shown, and that should hold from start-up too.

A stored window size larger than the whole desktop should be cut down to it. Other stored sizes should be used unchanged.

The algorithm lists should not depend on algorithm objects held by the window.

Right now the window builds one object of every hash and cipher in its constructor and keeps them in fHashes and fCiphers. FormCreate fills both combo boxes from each object's Algorithm(), and each entry carries a raw pointer to that object as item data. Sharing one long-lived object across runs is fragile. I'd rather each run make its own algorithm from the chosen name. crypto::Ciphers() and crypto::Hashes() already expose a name per entry, so the lists can be built straight from those, still sorted case-insensitively, with no item data. AddSorted loses its data parameter, and the window no longer owns any algorithm objects. The encrypt and hash pages then have to look the algorithm up by the combo's text when they run. That still needs a look, so nothing keeps reading the old item data.

The file-name problem comes from QString. Command-line arguments go into TAppContext, and the shred page appends them as QStrings. A drop collects url.toLocalFile() into a QStringList. At shred time each name goes through toStdString, which re-encodes as UTF-8, so a name that wasn't valid UTF-8 no longer points at the same file. The shred page is moving to byte strings: AddNames takes std::vector<std::string>, and items keep the bytes in UserRole while showing a decoded text. AddEntries stays for dialog results and reports names it cannot turn back into bytes. On my side, the drop handler collects LocalFileBytes(url) and calls AddNames. The arguments no longer go through the context at all. After FormCreate I hand options.files to fShred->AddNames directly, so TAppContext loses its arguments parameter. I also need to check that the arguments are kept as bytes where they are read, probably in the application setup.

For the keyboard, Tab currently stops on the scroll area around the bar, which is useless, so navScroll gets NoFocus. The bar itself needs to know which item is current. Its new focus handling redirects a Tab or Backtab entry to that item. ShowPage now matches the page name against kNavItems and calls SetCurrent with the item's name. The constructor uses ShowPage for the encrypt page instead of setCurrentWidget, so the current item is right from the start. A name that finds no page still does nothing. While I'm there, the nav box gets setFixedSize(181, 241) instead of a minimum plus a maximum width, since its height shouldn't grow either.

In RestorePlacement the stored size goes to resize after only clamping negatives. The platform can't create a window larger than the whole desktop, so I bound the stored size by screen()->virtualGeometry().size() when a screen exists, and still clamp at zero. Anything that fits is used as it is, deliberately not fitted to a single screen. The position logic and CanPlaceWindows keep their behaviour. The latter just gets reformatted.

Edge cases: a drop whose URLs are all non-local still returns false and takes nothing. A drop during a shred run is queued by the page, as before. With no screen, the size stays unbounded apart from the zero clamp. If the stored width is over the desktop but the height isn't, boundedTo cuts only the width.

Tests should pin down a few things. The algorithm combos should list the registry names in sorted order with index 0 selected. Arguments and dropped names should arrive in the shred list with their exact bytes, in order, including a name that isn't valid UTF-8. After a navigation change, Tab into the bar should focus the current page's item, and at start-up that should be the encrypt item. A stored size larger than the virtual desktop should come back bounded, while a smaller one is applied unchanged.